SaveStudyToDatabase and StoreValuesAgainWherePutBack each set up collecting the "not written" working copies for a store's message by hand, with their own local cleanup struct. This is duplicated and easy to get wrong if a third store path needs it. One shared, reusable way to do this is wanted.

Today both functions do the same three things by hand. They clear m_NotWritten, set m_CollectingNotWritten to true, and declare a local struct named Collecting whose destructor resets the flag, so that TellNotWritten appends to the save's message instead of telling at once. The two copies are identical. If the clear and set ever drift from the reset, or a new store path copies only half of it, the not-written texts could be lost or told at the wrong time. I want one scope guard declared in the class next to m_NotWritten and m_CollectingNotWritten. Its constructor clears the list and sets the flag, and its destructor clears the flag, so every caller gets both halves together.

Deleting copy and assignment keeps a copied guard from resetting the flag early. Behaviour in both functions stays the same: the flag is still reset on every exit, including early returns and exceptions. Probably nothing else needs the old local struct. A test should check that texts gathered during a store go into the one message, and that after the store returns, even early, later not-written cases are told at once again.